The decoding of the two time factors for sub-ranges 1 and 2 of the universal value transmitter rocker is written differently from every other parameter in the routine, using a small local helper type and a loop. It is harder to read and maintain, and it ties the parameter fields to a fixed integer reference type. It should read like its neighbours while producing exactly the same results.

In RecoParameterUniversalwertgeber, each parameter is read with Byte or Bits and then stored through Pruefen or Dekodieren, one pair per field, except Param5, which Bits writes directly. Only Param7 and Param8 break this: a local struct TFaktor holds a byte index, a std::int32_t reference to the target field and a description text, and a range-for over a braced list runs the read and check twice. Binding the fields through a std::int32_t reference quietly assumes that Param7 and Param8 have exactly that type, which probably needs a look if those fields are ever declared differently. For two entries the indirection buys nothing and hides which byte feeds which field.

I write the two cases out directly: read byte 4 into c and store Pruefen(c, c != 0, 10, ...) in Param7, then read byte 10 and store the same check in Param8, keeping the description strings, the fallback 10 and the early return false when Byte fails. I choose not to build a table for all parameters, since the rest already use the explicit style. A test should confirm that a zero byte still yields 10 for both fields, that non-zero values pass through, and that a failed read at byte 4 stops before byte 10 is read.